Every commit today waits for the disk to confirm its writes, several times per commit. That is right for a single save. It is costly in a job like the cruise-file updater, which renames, rebuilds and commits many times in a row and already keeps a backup of the original. Such a caller wants to tell a storage that its commits need not wait for the disk, and to wait once at the end through a public call. The commits must still write the same bytes in the same order, so a process that dies mid-way leaves the file either as before or as after. A storage that is closed must not leave unwaited writes behind.

Today `WritePlan` calls `file.Flush()` at each ordering point. It flushes after writing the pieces when the whole file is rewritten. It flushes after the skip and old-tail bytes in the marker path. It flushes after the tail and header and again after `Truncate`. In the plain append path it flushes twice: once before the new tail names the new root, and once after the commit bytes and optional header. Each flush is a full wait on the device. A caller that commits many times in one session pays for all of them, even when losing the last few commits to a power cut costs nothing, because it holds a backup.

The flushes do two jobs at once. They order the writes against a power cut, and they make them durable. A dying process does not need the first job: once a write returns, the system keeps it. So skipping the flush keeps ordering against a process crash, though not against power loss. I will say that plainly in a comment rather than promise more. I considered keeping one flush per commit, at the end of `WritePlan`. That still costs a wait for every commit and gains nothing the caller asked for. One wait for the whole session is the point.

I want a single switch, `waitForDisk`, defaulting to true so existing behaviour is unchanged. A small `Settle(file)` helper replaces every `file.Flush()` at the ordering points and returns `!waitForDisk || file.Flush()`. That leaves the write sequence byte-for-byte identical, which the test can compare. I also need a record that something was written and not waited for. I set `_unflushed` right after the file opens in `WritePlan`, when not waiting. Setting it that early is deliberate: if a later write fails part-way, earlier writes may already be in the system's buffers and still deserve a flush. `FlushToDisk` returns true when nothing is pending. Otherwise it reopens the path, flushes, and clears the flag only on success, so a failed flush is reported and can be retried.

The storage destructor should call `FlushToDisk` after any auto-commit, so closing without an explicit flush still waits once. The public `c4_Storage` gains `CommitsWaitForDisk(bool)` and `FlushToDisk()`, which forward to the impl. The impl header needs a forward declaration of `mk::DataFile` for `Settle`. The higher-level wrapper class that exposes `Commit` probably wants matching calls with its own return codes. The updater benchmark should turn waiting off and flush once at the end.

One edge: a flush through a freshly opened descriptor is assumed to cover writes made through earlier descriptors of the same file. That is how the system's cache behaves on the platforms I expect, but it is worth a look per platform.

A test should run each commit scenario three ways. First with waiting: at least one flush during the commit, and none left for `FlushToDisk`. Then without waiting: zero flushes in the commit, exactly one in `FlushToDisk`, and file bytes identical to the waited run. Then with a write budget cut at each write in turn: the reopened storage must read as before or after, and some budget must let the commit complete. Finally, a failed `FlushToDisk` must return false and leave the work pending, so the next call flushes exactly once and succeeds.